The CST report importer carries its own copy of how a file's lines are decoded, as UTF-8 when the whole file is valid UTF-8 with a leading mark left out, else Windows-1252. The table-file line reader does the same work its own way and builds a fresh string for every line. The two can drift apart in how they treat a byte-order mark, and the per-line allocations cost time on large files. I want both readers to decode lines the same way, with the text reused from line to line. The report-reading helpers should also be available to both from one common place.

Today `LinhasArquivo` keeps a `m_utf8` flag and a `m_marca` count. In `operator[]` it decodes each line on its own. For Windows-1252 it calls `DeCp1252` on the line's bytes. For the file's first UTF-8 line it builds a stateless `QStringDecoder` over the line with the mark sliced off, so a second mark right after it is dropped too, as a decoder of the whole file would drop it. Every later line goes through `QString::fromUtf8`. Each call produces a new `QString` that replaces `m_texto`, so a file of many lines allocates once per line. The importer has its own `LinhasCst`, which reuses a caller's text and applies the same rules. `TextoRelatorio`, `LeArquivoInteiro` and `GuardaBufferRelatorio` live with `LinhasRelatorio`.

I want one small object that owns the rules and writes into a string the caller keeps. `DecodificacaoLinhas` holds whether the file is UTF-8, the length of the leading mark, and one `QStringDecoder` with the `Stateless` flag. Because it is stateless, each call starts fresh and drops a mark that begins the line, which matches what `fromUtf8` did for later lines. For the first line I slice off the file's mark first, clamped to the line's length, and the decoder then drops a further one. So the old first-line behaviour is kept.

For UTF-8 I resize the target to the byte count, which is an upper bound on the UTF-16 units. I then call `appendToBuffer` and shrink the string to what was written. Shrinking a `QString` keeps its capacity, so after the longest line no more allocation happens. The Windows-1252 path needs a `DeCp1252` form that writes into an existing string. I still need to check that this overload exists in the cp1252 code, or add it. I expose `marca()` so the importer's reader can share the same object, probably through a common lines header, instead of keeping its own copy.

In the `LinhasArquivo` constructor the mark can only be judged once the whole file is known to be valid UTF-8, but the first block's view does not survive the scan. So I copy up to three of its first bytes and build the decoder after the loop. It then takes the mark only when `utf8` holds, as the old code cleared `m_marca` when it did not. The default constructor means Windows-1252. Assigning the decoder object later relies on `QStringDecoder` being movable, which it is. The member list in the header loses `m_utf8` and the mark count in favour of `m_decodificacao`.

I move the three report helpers here, with their declarations in the shared header, which now needs `QFile` and `QStringDecoder`. Their bodies stay unchanged. That includes the thread-local buffer kept below `MaximoGuardado`, the read of a truncated file ending where its bytes end, and the UTF-16 or UTF-8 choice driven by the byte-order mark.

Tests should pin down the following cases:
- A UTF-8 file with one mark yields a first line without it.
- A file starting with two marks loses both on the first line.
- A later line that begins with a mark loses it.
- A file with an invalid UTF-8 sequence in any block is read wholly as Windows-1252, with any leading mark bytes kept as characters.
- A long line followed by a short one gives exactly the short text, with no leftover characters.
- A file whose first line is shorter than the mark does not break the slicing.
- `TextoRelatorio` still decodes UTF-16 in both byte orders.